Rebuilding junction polygons for many vertices is slow. Each vertex rebuild scans the document's whole segment list, twice, to find which segments meet it, so a pass over all vertices costs vertices times segments. Callers that already know each vertex's incident segments should be able to supply them so that each segment is looked at about once.

Today ConstructVertexPolygons(doc, k) calls CollectEnds, and CollectEnds walks every entry of m_pSegments twice. The first walk counts the Collectable segments to check against kMaxJunctionEnds. The second walk skips non-collectable segments and gathers the ends. A full rebuild that calls this once per vertex therefore touches every segment twice per vertex. I'm adding an overload that takes a std::span<const int> of segment indices in list order, the way VertexIncidence probably gives them. CollectEnds then filters only those indices, drops any that are out of range or not Collectable, and keeps the survivors for its second loop, so the list is never scanned twice. The old entry point stays: it builds the index list from vertex0/vertex1 and forwards to the new overload, so existing callers behave as before.

The safe-mode and vertex-range guard has to sit in both overloads, because the index scan should not run when nothing will be built. Keeping list order matters, since the order of the junction's ends depends on it. Callers of the full pass still need updating to use the overload. Tests should check two things. First, results must be identical whether the indices are given or computed. Second, extra, duplicate-free or invalid indices must be ignored, and the too-many-segments message must still appear above the limit.